Test files cannot be compiled together into one unit (a unity or jumbo build) without clashes. Helpers in anonymous namespaces, or at file scope, collide across files, for example two files that each define Comprimento or a fixture with the same name. Each test file's helpers and tests should stay private to that file when sources are merged. Includes should also use the new core/, widgets/ and platform/ source layout.

Today the opening-window test puts Comprimento inside an anonymous namespace and writes `using namespace ov` at file scope, and the TEST bodies sit in the global namespace. An anonymous namespace keeps a symbol out of the linker, but when several test sources are concatenated into one translation unit, they all share that unnamed namespace. Two files with a helper of the same name would then redefine it. The file-scope using-directive also leaks into whatever file comes next. The fix is a named namespace per file, teste_uabertura here, that wraps everything from the helpers through the last TEST_F. The using-directive moves inside it so it reaches only this file. This one wrapper does the job that the anonymous namespace was doing, so that namespace goes.

The same pattern goes into every test file, each with its own teste_ name. The includes change to widgets/uabertura.h and widgets/udesenho.h to match the reorganised source tree. Wrapping TEST macros in a namespace should be fine for gtest, which registers by name. Probably nothing new needs testing. The check is that the suite still builds and passes, both as separate files and as a unity build.